The lyrics server serves every request straight from the HTTP library. A slow client, an idle one, or one sending a body can hold a connection and keep others waiting. Requests should be served promptly regardless of such clients: a head must arrive within a time limit, bodies are refused, and the limits are configurable.

Today the server header documents replies and malformed queries and offers no limits. ServerOptions carries the catalogue folder, the static folder and the notice, but nothing that bounds time or size. The state holds a plain httplib::Server that runs through listen_after_bind, so how slow or idle connections are handled is left to the library's defaults. No endpoint takes a body, so there is no reason to read one. I want a front in its own header that waits for a whole head within a time limit, answers any body with 413 without reading it, and hands only complete requests to a few workers. The header comment should say so.

The limits go into ServerOptions as a FrontLimits member so callers can tune them. State then needs a constructor to build the front from options.front. That constructor means aggregate initialisation no longer fits, so Server builds its State with make_unique, and run calls serve. Tests should check three things. A client that sends a partial head is cut off when the limit runs out. A request with a body gets 413. Other clients are still answered while a slow one is connected.